Evaluating an XPath expression against a parsed XML tree is slower than it should be. Every call builds a brand-new libxml2 XPath context, silences it, registers the rowset namespace prefixes on it, uses it once and throws it away. Building a context registers every XPath function again, and for the short expressions we evaluate, that setup costs more than the evaluation itself. Code that selects many nodes from the same tree pays this cost over and over. Repeated queries on one tree should skip this per-call setup. Error reporting, namespace prefixes and results must not change.

Today `Evaluate` does all of its setup on every call. It runs `xmlXPathNewContext(tree.doc)` and wraps the result in a `unique_ptr` with `xmlXPathFreeContext`. It installs `detail::SilentStructuredError` and registers each prefix in `kNamespaces`. Only then does it compile and evaluate. The context dies when the function returns. Creating a context is the costly part, because libxml2 re-registers its whole function table on each one, and that is wasted work when the same tree is queried many times.

My plan is to keep one context per tree. `XmlTree` gets a `mutable xmlXPathContextPtr xpath` that starts as null, so a `const XmlTree&` can still create it lazily. A small helper, `XPathContextOf`, creates and configures the context on first use. It keeps the same out-of-memory error as before, and its message still names the expression, so the helper takes the expression as an argument. `~XmlTree` frees the context, and it must do so before `xmlFreeDoc`, because the context points at the document. I could have cached only the namespace registration or shared one context across all trees. A per-tree context is simpler, because it holds a pointer to its own `doc`, and tying it to the tree's lifetime avoids a dangling reference.

A reused context carries state from earlier calls, so I have to reset what matters. The first is `lastError`. `ThrowXPathInvalid` reads `ctx->lastError`, so a stale error from an earlier bad expression could leak into the message for a later one. I call `xmlResetError(&tree.xpath->lastError)` on each use. The second is `ctx->node`, which `Evaluate` already sets before every evaluation. I also reassign `tree.xpath->doc = tree.doc` each time, in case the tree's document pointer changes. A null `doc` still works: the context can be created with a null document, compilation still validates the expression, and `Evaluate` then returns an empty result as it does now. Reentrancy needs care too. If evaluation ever ran nested on the same tree, the shared `node` would be overwritten. The current flow compiles, evaluates and then copies the nodes out, so this is probably fine, but I will check the callers. Sharing one tree across threads was already unsafe for writes, but reads now share mutable state as well, which is worth checking too.

Other edits follow from this. The header includes `libxml/xpath.h` for the context type. Inside `Evaluate`, the raw pointer replaces `ctx.get()`. The embedded-NUL check still reads `ctx->lastError`, which is now freshly reset. I also need to check whether `XmlTree` gets copied or moved anywhere: its implicit copy would now duplicate an owned pointer and free it twice, on top of the `detached` nodes it already owns.

Tests should evaluate several expressions in a row on one tree and get correct node sets. They should feed an invalid expression followed by a valid one and confirm the valid one succeeds, then two different invalid expressions and confirm each error describes its own failure. They should check that prefixed names from `kNamespaces` still resolve on a second call, that an empty tree still rejects a malformed expression, and that destroying a tree after evaluating on it is clean under a leak checker.